Today, deleting a table row asks a bare "Are you sure to delete it?". The question does not say which row, and pressing Enter answers Yes. The row-removal path in the pattern table dialog asks nothing at all. Every delete should ask first, name the row, and make Enter keep it, so a stray keypress cannot destroy data.

The file I'm touching is the test double, RecordingPrompts. It records each prompt's kind, caption, text and owner, and its confirm override takes only caption, text and owner. The real change widens the Prompts interface. The abstract confirm gains a trailing parameter for the answer Enter gives, defaulting to Yes so existing callers keep today's behaviour. The fake must override that exact signature or it stops compiling. It should also record the preset in each entry, with Yes as the member default. That way message() entries, which have no preset, still build from four fields.

I'm choosing a defaulted parameter over a second method, such as a confirmDestructive. The shape of the call stays the same, and only the destructive callers have to pass No. Recording the preset lets the pattern dialog test check two things. First, that the delete question names the row ("VLAN ID: 100"). Second, that it asks with the No preset and sends nothing when the answer is No.